The delete-menu confirmation in the menu structure view is only partly translatable. Its window title and Delete button go through translation, but the heading, the question and the Cancel button are fixed English. A translated build therefore shows a half-English dialog. All of its wording should translate.

In MenuStructureView::removeMenu the alert already takes its window title and its "&Delete" button from tr(). The main text "Delete Menu", the informative question "Are you sure you want to delete \"%1\" and all of its sub menus?" and the "Cancel" button are built with QStringLiteral, so no translation tool ever sees them. The fix is to pass those three through tr() as well. They then share the view's own translation context with the strings beside them. The %1 placeholder has to stay inside the translated text, with .arg(node->name()) applied afterwards, so translators can move the menu name wherever their grammar needs it.

The same sweep touches other files, which give file-level messages their own contexts and route the menu-form kinds through MenuItemForm::tr. For this dialog, nothing changes except which strings translate. Cancel stays the default and escape button, so Return still cannot delete a sub-menu. A test should look up the "deleteAlert" box and check that its text and buttons match what tr() returns. It should also check that Cancel is still the default button.